A Timeline window is coming that draws the faders page's 13 strips, one line per strip, across every active index. It needs the same bank/strip-to-slot mapping the faders window uses. Today that mapping, the bank constants and the volume range live privately in the faders code or are hard-coded. They should be shared so both windows agree, and so the benchmark can fill a bank's lines.

Today `StripSlot` in the faders code reads the current bank from `PageBank()` and maps strips 1..10 to channel slots. Strips 11 and 12 map to `SubSlot(bank)` and `VcaSlot(bank)` only while the bank is at most `kGroups`, strip 13 maps to the master slot 0, and anything else gives -1. `kBanks` and `kBankChannels` sit in an anonymous namespace there, and the volume spinner range is written as the literals -144 and 12. None of this is reachable from a timeline drawer or from the benchmark, which must ask for "slot of strip s in bank 1" without a live spinner.

I am moving the mapping into the tables header as a constexpr `BankStripSlot(bank, strip)` that takes the bank as an argument. Alongside it go `kBanks`, `kBankChannels`, a new `kBankStrips` of 13, and the volume limits. `StripSlot` then becomes a one-line wrapper, and the spinner range uses the constants. The pure function also rejects banks outside 1..12 and returns -1 for them, which the old code left to `PageBank()`. A test should pin that strips 1..10 of bank 12 give 111..120, that strips 11 and 12 give -1 from bank 9 on, that strip 13 gives 0, and that out-of-range strips and banks give -1.